Each operation in the client headers declares an alias for a "default" response, such as GetInstanceProfilesDefault or GetServerProfilesNameDefault. None of these aliases is listed among the responses of its operation's Op. They add noise to every block and wrongly suggest that a default response is one of the outcomes an operation can decode. The request is to drop these unused per-operation default aliases from the instance and server profile operations, and likewise from the other operation headers, so that each block lists only the responses its Op actually carries.

Each operation block in this file follows the same layout. It has an inline constexpr Operation, a Params alias, one alias per response type, and then the Op alias that ties the operation, its params and its responses together. For GetInstanceProfiles and GetServerProfiles the Op carries only the OK response. For the two Name lookups it carries OK and NotFound. The Default<...Operation> alias sits in every block, but no Op template argument list includes it. So in this file it is a declaration that nothing here consumes. The same holds in the flavors, volumes, keys, regions and images headers.

I see two options. One is to append the Default alias to every Op so that it becomes meaningful. The other is to delete it. Adding it would change what each Op can decode and how unexpected statuses are reported. That is a behavioural change, and nothing in these blocks asks for it. Deleting the alias changes nothing about the Op types, because they never referenced it. So I am removing the alias line from each block and leaving the Operation constants, the Params, OK and NotFound aliases, and the Op definitions as they are. I am not touching the Default template itself. Whether any other code still instantiates it needs a separate look.

The main risk is code elsewhere in the project that names one of these aliases directly, for example a test or a call site that catches GetServerProfilesNameDefault. Before removing them I need to search for every *Default alias name across the project and fix any reference. A full build is the real check: if it compiles, nothing depended on the aliases. Existing tests for these operations should keep passing unchanged, and a compile-time check that each Op's response list matches what it was before would probably be enough to confirm the operations behave as before.